The grid benchmark only checks the keyboard window's rhythm clock: snare onsets in the synthesizer's audio against that clock's ideal grid, at tempo 130, with the window thread idle and loaded. The music editor's step player runs on its own step clock and has never been measured this way, so we cannot tell whether a song played from the editor stays within a millisecond of its grid. I want the same benchmark to also measure a real editor window playing a snare pattern at its fastest tempo, 255, and report it against the same p99 ≤ 1 ms target, idle and loaded.

Today `runGrid` does everything inline. It fills `RhythmStepTable[0]` with snares, creates a local `StepTimer`, and in its timeout lambda sends the expression ramp every tick. On every fourth `AccompTick` it plays a rhythm step and records the ideal time and lateness. It then finds the snare onsets in the rendered audio and compares them with the recorded ideal times. The constant delay comes from the first sample above 1e-3 minus the first ideal grid frame. The renderer's length assumes `kIntervalMs` per tick.

To measure the editor as well, I want the measuring part to stay exactly as it is and only the thing that plays to vary. The code suggests a small interface: a clock to connect to, a way to start it, and a per-tick hook that returns whether the snare was struck. The keyboard version keeps its current behaviour behind that interface. The editor version builds a real `YYBJ` window offscreen with a stub `KeyboardWindowApi` whose methods do nothing. It sets percussion line 7 to the snare, writes "O" on every fourth step and "-" elsewhere, and sets tempo 255 through `DQSUDU` and `DQSUDU_LostFocus`. It starts playback through `ST2`. Its clock is the editor's own `YYDS`, so the grid it is measured against is the one the editor actually plays on. I could instead call the editor's step routine from my own timer, but that would measure my timer rather than the editor's. I use every fourth step instead of every step because at 58 ms the hits would ring into each other and blur the onsets. The song is `(ticks + 10) / S` measures, capped by `lastMeasureThatFits(S)`, so the song can be shorter than the run asks for.

One edge case decides the delay estimate. The editor plays its first step when playback starts, before any tick, and that hit is not measured. Taking the first onset in the audio as the delay would lock onto that early hit and shift every search window. So I anchor the search at `options.clockDelayMs` converted to frames. That is the clock delay the renderer is configured with, and it holds for both players. For the editor I count a hit when `(PlayStep - 1) % 4 == 0`, meaning the step just played was a snare.

Other details need care. The renderer's duration must use 58 ms for the editor, or the audio runs out before the run ends. The editor's clock must be stopped and the window destroyed before `CloseMidiOut` and `setMidiSystem(nullptr)`, so the player is reset explicitly at that point and its destructor disables `YYDS`. `main` loops over both kinds with their own titles. The last column becomes "hit late max", because lateness is recorded only on hits.

Probably the editor restyles the percussion boxes when playback reaches a new measure. Setting a style sheet on each box then costs enough on the GUI thread to show up as lateness. The grid panel getting one sheet keyed on a `colour` property, with `colourBox` just setting the property and repolishing, should help here. That still needs a look once the bench runs.

What the bench has to pin down is unchanged: for each player, the p99 deviation is at most 1 ms idle and loaded, and no hit is missing. The keyboard rows should read as before apart from the delay anchor. If they shift, the clock-delay anchor is wrong rather than the clock.